The encoder and gyroscope builds each have their own device-link class with the same name. Each is tied to a shared context of raw widget pointers: the serial port, the read timer, the main window, the page, the status bar and the language setting. The link writes to the port, drives the timer, shows dialogs and reads page fields itself. That makes it impossible to drive either device through one common interface or to exercise a link without a window. Each device link should offer the same overridable operations. It should report what it wants done instead of touching widgets, and it should keep today's behaviour.

Today the encoder link is constructed from a ToolContext. Sending a read writes straight to context.port and starts context.readTimer with the given interval. RefuseUnansweredAddress picks between kAddressSearching and kAddressUnknown by asking whether readTimer is active. Messages go through ToolPrompt with the window and Language(), and ScanNextAddress writes the scanning text to the status bar. BuildWriteParameters fills a frame from the page for the caller to send. The gyroscope link has the same shape. Because everything reaches through these pointers, the link cannot stand alone.

I will make the encoder a subclass of a common DeviceLink base. Every operation becomes an override, including LinkOpened, the two parsers and a SendWriteParameters that sends the frame itself instead of handing it back. The link goes through the base's SendWithReadTimeout, emits ReadTimerStop, and reports messages through Tell. Page values arrive through a std::function that returns an EncoderParameterRecord. Parsed results leave as ParametersRead and TestValuesRead signals, so the link never holds a page pointer.

One thing no longer comes for free. The link can't ask the timer whether a search is running, so it needs its own readOutstanding flag. SendRead sets the flag and then sends. StopRead clears it and emits ReadTimerStop. LinkOpened clears it together with addressAnswered. Reboot steps also go through SendRead. I could ask the owner about the timer through a callback, but the flag keeps the link self-contained. The risk is that the flag drifts from the real timer if something else stops the timer. The reply paths probably need to call StopRead where they used to stop the timer, and that needs a look. The status-bar message while scanning also has to move onto a signal or Tell.

Tests should check several things. The refusal picks the searching text while a read is outstanding and the unknown text after LinkOpened or after the final ReadTimeout. A write or a reboot is refused until an encoder has answered. The final timeout resets the address to 1 and stops the timer.